The tool reads whole files into memory however big they are. Pointing it at a huge file by mistake exhausts memory or stalls it. A frame file of the wrong size is also read before it is refused. Oversized or wrong-sized files should be refused up front.

This header declares `readWholeFile`, which returns the whole file or false with the system's reason, and `loadFrame`, which refuses a file whose size differs from `frameSize` and names both sizes in the error. Going by the comments, nothing bounds how much `readWholeFile` pulls in. `loadFrame` probably learns the size only by reading, so a wrong file is read in full before it is rejected. I want both checks to use the size of the open file, taken before reading. Checking the size of the open handle rather than stat'ing the path avoids checking one file and then reading another.

For `readWholeFile`, the cap should be the largest file the tool ever has to read. Which limit that is still needs a look in the implementation. An oversize file should fail with its own error and not a system reason. The `loadFrame` error text stays as described. Tests should cover a file just over the cap, a frame file one byte short and one byte long, and an exact-size file that still loads.